Several frame-level test suites (the SQL editor dialect tests, the result run tests, the editor run tests) each repeat the same startup sequence. Each one creates the Qt test app, points VANTREL_HOME and XDG_CONFIG_HOME at a temp folder, builds and initialises the app, and then hand-rolls the same keystroke-and-wait steps for running SQL in an editor. Because the copies drift apart, a change to how the program is started or how a run is awaited has to be made in every file. The wanted outcome is that these tests start the program and drive runs the same way from one shared place, with unchanged behaviour.

In the SQL editor dialect test, SetUp creates QtTestApp, sets VANTREL_HOME and XDG_CONFIG_HOME from m_temp, constructs CTolvaneApp on the temp path and asserts InitInstance succeeds. A private WaitIdle polls IsExecThreadHeld on the frame's ResultView with a 30000 ms QTRY timeout. The helper that runs the statement under the cursor sends Ctrl+Shift+Return with QTest::keyClick and then calls WaitIdle. The result run and editor run tests carry near-identical copies of the startup, the wait, the tab scan for the first SQL editor and the typing. The frame test support header already has a FrameTest fixture that sets the same two variables.

I am putting these steps into the frame support header as small free functions rather than making every suite derive from FrameTest. FrameTest also sets VANTREL_RUNTIME_DIR, and these suites keep their own runtime folder through UseOwnRuntimeFolder and their own fixture types, some of them parameterised. The startup helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with an app whose InitInstance failed. The enter-and-wait helper takes a modifiers argument that defaults to Ctrl. This test passes Ctrl|Shift explicitly, because that is the key it uses for its run. It also passes a 30000 ms timeout where the other suites use 60000, so the timeout stays a parameter. Once the shared helper exists, this test has no use left for its private WaitIdle. The Backend enum and its name printer are moving to a shared header too, for the editor run suite.

The tests themselves should not change meaning. Each existing expectation still has to hold, such as the history growing by exactly one entry after the run, and SetUp must still stop at the first failure. Running the suites before and after, with the same pass results and the same parameterised test names, checks that nothing shifted.